When a run goes to the Cursor SDK bridge, the request body is first built as a JSON tree and then written out in full as one string. Both steps copy the prompt and the incremental prompt, so a large conversation is held in memory several times over while it is sent, on top of the request that already holds it. The bridge should get exactly the same compact JSON as today, but without the prompts being held a second time. Sending must still be repeatable if the post has to start over.

Today runActualSDKBridgeRequest calls bridgeRequestBody, which builds a JSONValue with ten members, including prompt and incrementalPrompt copied in as strings. JSONWriter::write then turns that tree into one compact string, which is moved into post.body. At the peak, each prompt exists in the PreparedChatRequest, in the tree, and escaped in the text. The incremental prompt falls back to the full prompt when there is none, so that text is copied twice more. Only the prompts are large; the key, ids, model, session key, working directory and tool list are small.

So I want a body that is written as it is sent. I will split it into parts. A part is either fixed text, which I write once up front and keep as it is, or a view of a prompt that still has to be escaped. A next() call returns the following bytes. A fixed part comes back whole. A prompt part is escaped a quarter of a MiB (1 << 18 bytes) at a time into a reused scratch string, with the quotes that appendQuoted adds cut off, because the fixed text on either side already holds them. rewind() lets the HTTP layer start over on a retry. That means BridgeHTTP::StreamedPost has to take a pair of callbacks, a StreamedBody, in place of a whole string, and the send path there still needs a look. I could stream the tree through the writer instead, but the tree itself is a copy of the prompts. Escaping the whole prompt once is also a copy. Slicing keeps the extra memory to one slice.

Building the fixed text by hand means it must match, byte for byte, what JSONWriter produces from bridgeRequestBody's tree, member order included. I also keep a bridgeRequestText that joins the pieces into one string, so a test can compare it with JSONWriter::write of the tree. The tool list is the one member still written from a tree by the JSON writer, through writeTo. It is also the only thing that can fail (a non-finite number), so make returns nullopt there and the caller keeps its existing badRequest message.

Edge cases. An empty prompt gives an empty view, and next() must skip it rather than return empty, since empty means done. Fixed parts are never empty, and a non-empty slice never escapes to nothing, so that holds. Whether a slice boundary can split a multi-byte UTF-8 sequence in a way appendQuoted treats differently from the whole string is worth checking. If it only escapes ASCII control bytes, quotes and backslashes, splitting is harmless. The pieces hold views into the prepared request, so that request must outlive them, and the lambdas capture body by reference inside runActualSDKBridgeRequest. The session key from boundedKey is a temporary, but it is written into the fixed text during the same call, so that is fine. A view from next() is valid only until the next call, because the scratch string is reused.

For the first member, the opening brace depends on both the fixed text being empty and no parts existing yet. After a prompt, the fixed text restarts with the closing quote, so later members correctly get a comma. A fallback of value_or would copy the prompt, so I take a reference chosen by a conditional instead.

The test should compare bridgeRequestText with the tree writer's output for the basic request. It should do so again with an incremental prompt that holds a quote and a line feed, and with a session key and a working directory set, so that escaping inside the split prompt parts and the optional members are covered. The existing checks on the tree's members stay as they are.